A generic buffer wrapped around a plain container can report a non-zero size while having no data pointer. Comparing or copying against such a buffer currently hands a null pointer to memcmp or the copy primitive. Such a buffer should behave as one holding no bytes, whatever its size says. It should compare equal only to another buffer with the same (null) data, and a copy that touches it should raise a range error.

Today TBfGenericBuffer::CopyTo checks the source and destination ranges against GetByteSize() alone. IsEqual returns early only when the sizes differ or are zero, then memcmps the two ByteRead() pointers. A generic buffer created on a TBfSmartBuffer with a size of 16 has a size but a null ByteRead(), so both paths get past their checks and reach a null pointer. The size can't be trusted here, so I'll treat the effective size as zero whenever ByteRead() is null. I'll do this for both the source and the destination in CopyTo, which makes RangeInside raise the usual range error. In IsEqual, identical pointers count as equal, which covers two buffers that have no data. If exactly one pointer is null, the result is unequal.

The test builds the sized buffer plus a 16-byte TBfMemoryBuffer. It should pin down three things. The sized buffer equals a copy of itself made with CreateEx. It is unequal to the memory buffer in both directions. A one-byte CopyTo either way throws ERangeError.